The CSV import test builds its expected entry list by looping over a temporary slice of the plan's first six lines. That construct probably trips a static-analysis warning or a build problem. The test should check exactly the same six entries without it.

The test turns the first six parsed lines into pipe-joined strings of name, type, amount, total and summary, then compares them with a fixed list. It gets those lines by looping over `plan.lines.mid(0, 6)`. That creates a new non-const container just to iterate it. Range-for over a temporary, non-const Qt container is the kind of thing checkers flag for a possible detach. It would also fail to compile if the type of `lines` ever stops offering `mid`. The loop is probably the cause, not the assertions.

I will use a plain index loop from 0 to 6 and read `plan.lines[i]` into a local `CsvImport::Line` copy. That avoids the slice entirely, and a copy of one line per step costs nothing in a test. The loop assumes at least six lines exist. The earlier checks already index further into `got`, and the comparison stays the same. So the test still pins down that values are rounded, summaries get a note about the original amount, and signs decide between income and expense.